The POSIX backend defines its native operations (module path, LoadString, file, process, registry and text helpers) in platform::posix behind a POSIX-only header. The shared backend interface should declare them in one place for every platform, so common code can use the same names regardless of backend.

Today every POSIX backend source includes platform/posix/backend_posix.h and defines its functions inside platform::posix. That ties callers to a POSIX-specific header and namespace, which probably duplicates declarations the shared interface needs anyway. In the registry source, Win32 status codes are defined locally, which suggests the shared header should own them. I am moving all backend definitions into platform::native and switching the include to platform/backend.h. In this file that covers the module-path code, which reads /proc/self/exe, and LoadString.

RegisterStringResources is a POSIX-only setup hook, not part of the cross-platform surface, so it stays in platform::posix. That forces the anonymous-namespace globals up to platform level, which means g_resources has to name posix::StringResource explicitly. I also need to fix the references that still point to posix. The registry code gets a reg alias for posix::reg. The profile test switches to profile_file.h and ReadProfileString/ReadProfileInt.